Handling the drawing instruments today means picking a mode from each instrument's menu first: move, turn, or draw along or across the ruler, and the compass has its own span and arc modes. On paper you just grab the ruler, protractor or compass and use it. We want a tool on the toolbar, placed before the ruler, that works on every shown instrument at once, with no menu switch between moving, turning and drawing. It should be reachable by pressing D, and the pointer's shape should show what a press at that spot would do.

The tool toolbar currently holds ten actions: Lineal, Winkelmesser, Zirkel, Kurven, Bleistift, Radierer, Text, Objekte, Hand and Zoom. Lineal, Winkelmesser, Zirkel, Text and Objekte have drop-down menus, and the others have none. In PaintBox1MouseDown, everything not taken by the edit tools, hand or zoom falls to PressInstrument, which dispatches on the checked sub-item. So the user's menu choice decides what a drag on an instrument does.

I am adding a top-level Direkt action first in BuildToolMenu. It has no submenu, a D shortcut with window context, and a Direkt1Click handler. It routes presses to DirectPress and idle moves to DirectHover, and the drag logic lives in a TDirectTool member. I am not adding one more sub-item to each instrument menu. The whole point is to act across instruments, so a separate tool fits better. The compass span drag is the shared state I have to watch. When Direct.Spanning is set, move and release go through Direct.SpanStep and Direct.SpanRelease and not the plain compass path. PressInstrument and AbandonPointerAction both clear the flag, so a span started the old way is never taken over by the direct tool. The pointer shape must follow the mode, so CheckTool, CheckSubTool and FormCreate call UpdateToolCursor.

Putting the new action first shifts every index in the existing tool-menu test by one. The test should expect eleven entries with "Direkt" at the front, and it should assert that size before indexing so a wrong count fails cleanly and does not read out of range. The ruler, protractor, compass, text and object menus move to indices 1, 2, 3, 7 and 8. The menu-less set becomes 0, 4, 5, 6, 9 and 10. The start state is unchanged: Lineal1 is still the checked tool, and only "Verschieben" is checked in its menu.